Reading a list keeps the whole parsed tree under it: every element keeps its own sub-elements, all the way down, even though a matrix only ever needs the texts of its rows' elements. Deep nesting should not hold onto parts nobody reads. The float comment should also spell out how E notation looks.

Right now the List case of the reader builds its shown text from the elements and returns an Expr that owns those items. Each item keeps its own items, so a list of lists holds every level below it alive for as long as the outer result lives. As far as I can tell, the only consumer of a list's items is a matrix one level up, which reads its rows' element texts. Once a list has produced its shown text, its elements' sub-items are dead weight. I still need to check that nothing else reaches two levels down.

The matrix needs its rows' items, so I can't drop items entirely. I also don't want to wait for the matrix case to prune, because lists that never end up in a matrix would still carry their full trees. Calling reset on each element's items just before the list returns leaves exactly one level, which is what the matrix reads. A test should check that the text of a nested list is unchanged and that a matrix still renders every element. While I'm in this file, I'll extend the Float comment to say that E notation keeps the mantissa's point (1.E15) and leaves the exponent unpadded. I'll confirm the formatting code really does that.